The SPT store merge reads the dcsh layer list with its own reader and handling, separate from the shared stratum-order reading. Its opening and reading should go through the same error-handled path as other procedures. It must keep its 200-layer limit, its stop at "END" and its handling of a missing file.

Today runSptStoreMerge sets frame.at(kReadLayers) and opens dcsh inside frame.attempt. It then calls readLayerList(reader). That function iterates the reader-based common::readStratumOrder and breaks itself at kLayerListLimit. Whether the soil names get read depends on the attempt not having skipped to kReadProjectName. The reader-based readStratumOrder overload goes away, and so does the fixed kMaxStratumLayers. The frame-based one will take a StratumOrderReading instead, which carries its labels, its limit and whether a record cut short keeps the items of the record before it. So I make readLayerList take the frame and the path. It passes kReadLayers for both labels, kLayerListLimit as the limit, and true for a short record keeping the items before. It returns std::nullopt when order.path is empty, which means the handler passed the opening over.

The merge then reads the soil names only when it gets a list back. The benchmark has to change too: its raw pass calls readRecordList<7>, and its decode pass runs readLayerList inside an ErrorFrame. The tests should run readLayerList under the merge's failure cases. They should check that 250 records give 200 layers ending with "200". They should check that records after "END" are dropped. They should also check that a missing dcsh, once acknowledged with OK, gives nullopt.